Pasting, dropping or middle-clicking into a free multi-line box (such as the explanation box) can crash the program. An empty selection, one that no program owns, carries no format at all, and Qt's default insertion reads the first format without checking that there is one. Very large pastes or text with NUL characters also go straight in. Typing that changes a box's text can run out of memory and take the whole program down with the game. Insertion should take only plain text, without NULs and capped in length. A failure while handling user input should be reported as an unknown error, and the program and its game should carry on.

Right now neuesWidget returns a bare QTextEdit for an unfiltered multi-line box, so Qt's own canInsertFromMimeData and insertFromMimeData handle pastes and drops. With an empty selection the data carries no format, and Qt's insertion reads the first format anyway. Filtered boxes already reject insertion through GefilterteTextBox, so only the free box is exposed. The fix is a small QTextEdit subclass. It accepts data only when it has text and inserts plain text through the cursor. I keep the cleanup in a free function, insertableText, so a test can call it without a widget. It drops NUL characters and truncates to maxInsertedChars, which is as much as a one-line box holds. It returns an empty string for null data or data without text, and an empty result inserts nothing.

The second issue is memory failure during user events. The code has many entry points: clicks, key presses, special keys, the close event, context-menu actions, and here widgetTextGeaendert, which calls element().setText directly. Wrapping each handler on its own would scatter try blocks everywhere. So I route them all through Application::runUserEvent. It catches std::bad_alloc, shows a message box, and lets the program go on. In this file the setText call in the text-changed path goes through it. The applyText branch stays as it is.

Tests should pin down insertableText on null data, data without text, text containing NULs, and text longer than the limit, where the result must come back with exactly maxInsertedChars characters. A separate test should check that a handler throwing bad_alloc inside runUserEvent leads to one message box and no crash.